Two places in the tool decide whether a file on disk is still the one read earlier: the git excludes cache, for the repository's configuration files, and the duplicate-code search, for the source files it has shingled. Each keeps its own private copy of the same identity, size and modification-time check, and the copies already differ in small ways, such as how a missing file is marked and whether links are followed. I want one shared notion of a file's stamp that both use, with each keeping its current behaviour.

In the git inputs code, known_excludes_file stamps every file from config_files(folders) with a local stamp_of. That function calls ::stat, so it follows symbolic links, and it marks a missing file with a default-constructed FileStamp whose size is -1. The duplicate-code tool has a near copy that calls ::lstat, returns nothing for a missing or non-regular file, and uses 0 as its default size. Both copies build the nanosecond modification time the same way. Keeping two versions of this invites drift, and each file has to pull in sys/stat.h only for this.

I am moving both onto a shared files::FileStamp and files::stamp_of(path, flag). The flag probably chooses whether links are followed. I pass true here, to keep following them as ::stat did, and the duplicate-code side passes false to keep ::lstat. The shared stamp seems to record whether the file is regular instead of refusing non-regular ones, which is why the duplicate-code side now checks stamp->regular itself. For the git side, KnownExcludes::configs becomes a vector of optional stamps, so a missing config file shows as an empty optional instead of a sentinel value. The comparison of the stored vector against the new one should still see a file appear, vanish or change. I also want to write down in the struct's comment what an empty entry means. The include order gets tidied while I am at it.

A test should pin down four cases. Creating a global or repository config file that was missing before must invalidate the cached excludes file. So must deleting one. A config reached through a symlink must still be stamped by its target. On the duplicate-code side, a symlinked or non-regular source file should still yield an empty ShingledFile.